The link tests call QBAction with bare numbers such as 1, 2, 4 and 28 to 31, so a reader has to remember which code means connect, disconnect or window placement. Each fixture also keeps its own copy of the message-box capture, and one test replaces the handler outright just to react to a box. I want the tests to use the action names, and to capture boxes and react to them through one shared mechanism. What the tests check must stay the same: which boxes appear, their text, caption and icon, and their count.

Today the TCP fixtures hold a public vector named boxes. A message handler that pushes each request into it is probably installed in SetUp, the same way the display-window fixture does it, and the old handler is put back in TearDown. Most tests only read that vector. ConnectFromTheDisconnectsBoxStaysConnected goes further: it calls qplat::setMessageHandler with its own lambda. That lambda has to push into boxes by hand so the later size check still holds, and it calls QBAction(1, 30) when the text is "Server closed connection\n". It works, but every test that wants to react to a box has to rebuild the recording, and forgetting the push breaks the count.

I want one recorder that owns the recording for the fixture. The display fixture already points the way. It holds an optional recorder, creates it in SetUp and resets it in TearDown, and boxes() returns a copy of what it has seen. For the reacting case, the test should hand over a callback that runs while the box is up and gets only its text. The recorder keeps recording on its own, so the test never touches the handler. Reading boxes() by value costs a copy on each call. That is fine at these sizes, and it means no test can change the recorded list. The TCP fixture setup probably needs the same rework, so that still needs a look.

The action codes get names: ACTION_INIT for 1, ACTION_UNINIT for 2, ACTION_INITQUELBRIN for 4, and ACTION_SETLEFT, SETTOP, SETWIDTH and SETHEIGHT for 28 to 31. They probably come from the link header the tests already include. The values must not change, only their spelling. In the display fixture, waitFor also moves onto a shared wait helper. It still delivers deferred deletes before each check, and it runs a short event-loop slice between checks.

The tricky case is re-entry. The inner connect runs inside the outer disconnect, while the box is still showing. The recorder must still log exactly one box, innerConnect must be 1, the outer QBAction(ACTION_UNINIT, 0) must return 0, and the new link must survive and read "060606". The tests should keep pinning all of that: the exact text, the "Socket Error" caption, the Warning icon, and a box count that stays at one after the next connect and disconnect. Tests that expect no boxes should still assert boxes().empty().